When the file list fills the name field (picking or clicking a file, or writing the mask), a long name shows only its end. The cursor sits after the last character, so the beginning is scrolled out of view. The field should show the start of the text, the same way a field looks after the user has typed in it and left it.

In FileListControls, three places write into nameField_ with QLineEdit::setText: the currentItemChanged handler, the itemClicked handler, and writeMask. QLineEdit puts the cursor at the end of the new text. When the text is wider than the field, the field scrolls so that the end is visible. For a long file name or mask, the user then sees the tail and not the part that identifies the file. The same problem probably exists wherever the program fills fields, for example with numbers like "3,1666…".

I'll use the shared helper in ui/widgets/Controls. It sets the text and then calls setCursorPosition(0). I won't add a local fix here. Routing every programmatic fill through one function keeps all forms consistent. Other callers elsewhere still need to be checked and switched over.

The existing guards stay in place: the filling_ and nullptr checks still apply. A test should fill the field with a name longer than the field and check that cursorPosition() is 0 and that text() is unchanged.